The picture import dialog accepts only JPEG and BMP files. Family photos now come from phones as HEIC, PNG screenshots or WebP from messaging apps, and these can't be picked or imported. Those formats should be selectable and importable. Each photo's own capture date should also be read at load time so it can be used.

Today APLoadBtnClick offers filters for jpg, jpeg and bmp only. Each picked path goes through loadPaths with a lambda that calls ReadPictureSize purely as a check and discards the result. The picture layer is gaining phone-format support: ReadPictureHeader returns the size together with the date the photo was taken. So I add a leading filter covering jpg, jpeg, bmp, heic, heif, png and webp, listed first so it is the default. I keep the older filters after it so nothing familiar goes away. The loader lambda now returns ReadPictureHeader(path).taken. That means loadPaths probably has to accept a callback that returns an optional date and attach it to each entry; that signature still needs a look.

I prefer the header call to a separate date read because it parses the file once and still throws on bad files, so PictureProblem keeps reporting failures. Tests should pin down the exact filter list, the preview size of HEIC and WebP files, and the "拍摄日期" tooltip. They should also check that an untouched placeholder date gives way to each photo's own day, while a typed date wins.